Point labels loaded with `-pntlbl` are placed at the raw file coordinates of their points. When the loader applies an x offset, a y unit scaling, or remainders such as `-xmod`, the points move but their labels stay behind, so labels end up detached from what they describe. Each label should land exactly where its point is drawn, under the same remainders, x offset and y unit as the point.

In `ParsingThread::addPoints`, each point's x has `m_xOffset` subtracted. When `m_yOffsetFlag` is set, y is multiplied by a factor from a function-local static table indexed by `m_yUnit`. The points also appear to get the x and y column remainders before this, though I still need to confirm where that happens. The annotation branch builds a `PointAnnotation` straight from `lp.m_annotation.x` and `.y` and applies none of these transforms, which is the cause of the mismatch. I will apply the same transforms to the label, in the same order the points appear to use: fmod by `xs.mod` and by the y column's `mod`, each only when it is non-zero, then subtract the x offset, then scale y when the flag is set.

The y column to use is `fo.m_yColumns.back()`, because the label attaches to the last y curve (`r.yIds.back()`, or `keyId + ny - 1` when keyed). The unit table is now needed in two places, so I will lift it to a file-scope constant next to `unitOf` rather than copy it. Otherwise the table could drift, and a label could be scaled differently from its point. `fmod` keeps the sign of its input, and subtracting the offset can make x negative; both behave the same for points and labels. A test should load labelled rows with `-xmod` plus x offset and y unit enabled, and check that each annotation's x equals its point's x and that its y is scaled into the chosen unit.